The data-lint test that checks a stage-play family has one second question per question puts a gtest expectation directly in an unbraced `if`. Compilers can warn about this (ambiguous `else`), which clutters builds and breaks warnings-as-errors builds. The check should stay the same but compile cleanly.

In `EventRowsNameExistingRows`, when a row has 15 columns, the loop compares the item count of `row[12]` (second questions) with that of `row[9]` (questions) using `EXPECT_GE`, and streams `who` plus ": second questions" as the failure message. The whole statement sits on one line under a bare `if`. gtest assertion macros probably expand to their own if/else or switch wrapper, so nesting one under a brace-less `if` can trigger dangling-else style warnings. The line is also long and hard to read. The `EXPECT_IN` call on the role loop just above is a function-style call with the message as an argument, so that spot does not seem to have the same issue.

My fix is to put braces around the body. That keeps the condition, the comparison and the streamed message exactly as they are, and nothing else needs to change. I could have pulled the sizes into locals or rewritten the check as a helper, but that would touch more than this warning needs. The test's behaviour is unchanged, so no new test is required. The build just needs to stay warning-free under the project's flags.